Quads drawn from a solid-colour cell of the atlas cost as much to shade as any textured quad. Every pixel runs the full sampling kernel even though each read gives back the same texel. Big flat backdrops and fills are common, so this wastes time. Such triangles should be shaded much faster, and the pixels must stay the same as before on every path.

Today shadeVector always builds a Kernel through setUp and lanesFit, then walks each span eight lanes at a time, sampling texels, filtering and modulating before blending. When every texel of the sheet is equal, any read of it, nearest or filtered, is that texel. A blend or mean of equal texels is the same value. So the source is one constant per triangle, and the kernel work is wasted. The sheet now records `uniform` and `uniformTexel` when it is made. I branch on that at the top of shadeVector, before the kernel is set up, and do the same for both the minified and the magnified instantiation.

In shadeConstant I work out the source once. If the texel's alpha is zero, or the modulated source's alpha is zero, the blend does nothing, so I return early. A white colour skips the modulate call. A fully opaque source just fills each span with std::fill, keepAlpha or not, because the blend of an opaque source is the source. Otherwise I reuse blend8 with a splatted source: full masks for each run of eight, and firstLanes for the tail. That way the arithmetic matches the general path bit for bit. I still need to check that modulate here agrees exactly with what the kernel does per lane. The many-quads test should include the solid part and compare the vector and plain paths, into the back buffer and into a render texture, at every alpha.